The product catalogue gives one upgrade link, for the driver download. The firmware tool has its own download location, but the catalogue cannot carry it, so the firmware-tool update action has no address to use. The catalogue should provide that link alongside the driver one.

The catalogue reader fills a settings struct with the version and a fixed set of links: qa, store, upgrade and copyright. It reads them in a fixed order, and a link that appears out of sequence is skipped. The test shows this with store, which comes before qa and is never reached. The two update task codes have so far been named UpdateCheckFirst and UpdateCheckSecond. I am renaming them UpdateDriver and UpdateFirmwareTool, so each package needs its own base address, and the firmware tool's address currently has nowhere to live. I am adding an upgrade_firmware field to the struct and teaching the reader to take it in its place in the ordered sequence. I prefer this to deriving the address from the driver link, because the two locations are independent.

The ordered-read rule has to hold for the new link too. In the out-of-order fixture, upgrade_firmware should come out empty, either because it is absent or because it is skipped. Missing entries must still default to an empty string and not break later fields such as copyright. The well-formed fixture needs the firmware line, and its test should assert the exact value. The shell handler for UpdateFirmwareTool probably still needs wiring to this field. From there, the new FetchManifest can turn that base address into a manifest fetch.